Per-app API routes accept any name that passes the name rule, even when no such app exists. They then read, set or run things for it, and a later app created with that name would find that leftover state as its own. Requests for a missing app should get a 404. Separately, a flood of runtime-log requests should not be able to start unbounded docker runs.

Today every per-app handler only calls validApp, which checks the name's shape. So adding a job, a domain or a rollback for an app whose repository is gone still goes ahead. I want a helper beside validApp in the Server header. It first runs validApp, then checks that the app's git repository directory exists, and otherwise answers 404 "no such app %q". The handlers switch to it. removeAppDomain stays on validApp on purpose, because a deleted app leaves its domains behind and they must still be removable. getCert also takes "default", which belongs to no app. Tests should pin the 404 for a missing app and check that removing a domain still works after the app is deleted.

Runtime logs stream while docker runs, so a shared cached answer like the other inspecting routes use does not fit. I give the Server a SharedRuns member bounded by kInspectionsPerRoute. getRuntimeLogs takes a turn and captures it in the streaming lambda, so the turn is released only when docker's run ends, not when the handler returns.